A call written through a path, such as `append/only x y` or a function called with a refinement, is never compiled as a call today. The expression compiler treats every path as a path lookup or leaves it to the general evaluator, so these calls lose the compiled argument handling that plain word calls get. Refined calls are common in real code, so this is a noticeable performance gap. Such calls should compile to a call op with their refinements resolved at compile time. Behaviour must not change, including the errors raised for bad or unknown refinements and for missing or mistyped arguments.

At present the op builder in the `Compiler` class sends a `kTypePath` or `kTypeGetPath` cell straight to `kOpPath` with `field_path`. Only a word whose value is a native!, action! or function! reaches `call`. So `foo/ref a b` always falls to the general evaluator for the call itself. I want a plain path whose first element is a word bound to a callable, and which has at least one more element, to go through `call` too, with its refinements resolved while compiling.

To find the callee I peek at the path's buffer. It needs at least two cells from the head, the first must be a `kTypeWord`, and `peek_word_value` must give one of the three callable types. Get-paths stay out, because `:foo/ref` fetches a value and does not call it. For the refinements I need the same lookup the runtime uses. So I split `find_refinement` so that the symbol walk becomes `refinement_of`, which returns `{-1, -1}` on a miss, and the raising wrapper keeps its error behaviour. The compiler then never raises. Any path it does not fully understand returns null and goes to `general`, and the evaluator raises no-refine or bad-refine exactly as it does today. The bail-outs are an element that is not a word or refinement, an unknown name, a refinement named twice, and a refinement argument that is not `kArgEvaluated`. Quoted or literal refinement arguments would need the general argument path, and I don't want to copy that logic.

For each refinement I record its list item, the slot `refinement_of` counted, the ordinal taken from `word_index` minus one for natives and actions, and how many arguments follow it before the next refinement. The path's cells can change without the code cell changing, so I keep a `BlockCopy` of them in a `PathCall` owned by the Expr's `path_calls`. At run time `path_call_holds` checks it with `block_copy_trusted`. The callee word is the path's first cell, and it now comes from `callee_word`, both for `frame_name_of` and for the error names in the executor.

Inside `call`, a path call skips every shortcut: `int_arith_of`, the direct append/pick kinds, and the pure arithmetic flag. None of them knows about refinements, and `exec_refined` runs the callee through its body or `run_builtin_call` with the refinement slots it fills. I compute `op.arith` only after the refines check, so a path call keeps `kArithNone`. Argument compilation moves into `call_arguments`, which the plain path also uses. It compiles the leading params, then each refinement's arguments in path order, and sets each op's `accept` from that refinement's argument item. The size and next are written onto `ops_[me]` there. The plain path's binary pure check then reads `ops_[me]` afterwards as before.

There are a few edge cases. An empty or one-cell path stays a path lookup. A function! counts a slot for the refinement itself, while natives and actions use ordinals, which is why both slot and ordinal are kept. A path that names the same refinement twice goes general, so whatever the runtime does there still happens. Elsewhere, anything that counts a call's arguments must use `call_args` rather than `params`, and the executor must check `path_call_holds`. Both still need a look across the executor and flattening.

Tests should cover refined native, action and function calls, alone and several at once in an order that differs from the spec order, checking that arguments bind to the right refinement. They should also cover a missing refinement argument and a mistyped one, with the same error messages and names as before. An unknown refinement, a duplicated one, and a non-word path element must still raise as they do now. Finally, changing a path's cells in place (for example swapping a refinement) between runs must make the compiled call stop being trusted.